When the ECU link breaks while the firmware blocks are being written, the update handles it badly. A block that fails three times is skipped, and the program then keeps sending blocks to an ECU that may have restarted into run mode and now refuses them. It also goes on believing the ECU is still in programming mode, so the next Next press skips that step. If the line stays dead, the installer gets no clear word about it and has no way out. A press of Next that lands during a link step runs inside that step.

Wanted: ask once per failure. If the link is down, say so, let Esc leave, wait until the link is back, then resume from the first block not written. After the link restarts, put the ECU into programming mode again. A press made during a link step should take effect once that step ends. Without this, an interrupted update can leave the ECU half-flashed for no good reason.

Today the block loop treats a block that fails three tries the same way whatever caused it. The installer answers Yes and that block is skipped. The loop then keeps going, so the existing test expects "Blocks not written: 1" and ImageBlocks − 1 + 3 × SendsPerTry block frames. On the next Next the program sends no CMD_SET_ECU_PRG, because it still believes the ECU takes blocks. That belief is wrong once the link has restarted, because the ECU may have restarted with it and come back in run mode.

The root cause is that a failed exchange and a dead link are not told apart. My plan is to separate three outcomes of a repeated exchange: it succeeded, every try failed with the link alive, or the link did not come back before a try. "Alive" should mean more than ready: the ECU must have answered since the port was last opened. When the link is down, more tries and more skipped blocks cannot help, so the loop should wait as long as it takes, then write that same block again.

When a block fails with the link alive, Yes leaves it unwritten, but the link restart during those retries means the ECU is no longer known to take blocks. So the loop should stop there instead of writing into a refusing ECU. SetEcuPrg must also stop short-circuiting after a COM_RESTART. I considered keeping the loop running after a skip and only re-checking the mode on Next, but that just piles up refused writes and a misleading count.

The loop shouldn't know about the window, so I'll give it a small view struct instead of the bare progress callback. The struct carries progress, a link-down notice, and a "given up" query that Esc answers. While the link is down the window shows the link-down message, keeps Esc visible and hides the progress strip. Esc then leaves the same way No to the question does: update state 4, the dialog rejected, FirmwareOk false and no CMD_WRT_FLASH_END. Separately, a Next press that arrives while a link step is waiting, such as inside the restart pause, must not run under it, since that would hold the link still. It should be deferred until the step ends and come back through a timer.

In this test file, the rig gets a HangUp helper so that building a sim::Fault by hand goes away. LinkLostMidProgrammingIsWaitedFor is reworded with it. The three-tries test now expects ImageBlocks − 10 blocks reported missing and 10 + 3 × SendsPerTry block frames. On Next it expects CMD_SET_ECU_PRG, CMD_ERASE_FLASH and CMD_WRT_FLASH_ZONE in order, with a full write. The staged-program tests need matching updates.

The new tests should pin down the following:
- A Next taken while the link is stepping leaves the button disabled, the state at 0 and no CMD_READ_MEM1 sent; once stepping ends, the state reaches 1 with MsgUpdate05 and the button enabled. This wait uses QTest::qWaitFor, because the press returns on the window system's clock.
- An ECU switched to run mode after the hang-up produces one box and the missing-block count; Next then runs set-program, erase, write and end, and leaves the flash equal to the image.
- A line dead for a minute at the 11th block asks once, shows the link-down look, erases once, and after the moment the message was seen writes exactly ImageBlocks − 10 blocks.
- Esc during a long outage leaves.